Loading the online script catalogue can hang much longer than the configured HTTP timeout. The timeout covers the request, but reading a slow or huge reply is not bounded. The whole load, request and reading of the reply together, should end within one total timeout, so the user is not left waiting.

Today TOnline::ScriptLibraryLoad passes ScriptsService() straight into ScriptsGetList. That function posts the list request and then hands the body to ReadScriptsList, which walks the rows with ForEachReplyRow. Nothing limits how long that row walk may take once the reply has arrived. So the TotalTimeoutMs in the service's Http settings bounds the request, but the parsing afterwards runs without any limit.

I want a single deadline shared by both steps. I take a copy of the service and replace its Http with WithDeadline(service.Http, service.Http.TotalTimeoutMs) before calling Guarded. I fix it here, and not per call, so the post and the later reading count against the same moment. ScriptsGetList has to pass &service.Http on to ReadScriptsList as a new parameter, which it forwards to ForEachReplyRow. The systems list and the update search get the same treatment. A timeout during reading should surface through Guarded's error message like any other failure. A test should pin down that a slow reply stops at the deadline.